A few test sources no longer match what the project's formatter produces. The case tables for document extensions and file-name parsing, a table of file kinds, and some long expectations in the node-command tests are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check flags these files. I want these files to match the formatter's output exactly, so that running it changes nothing. No case, expected value or test behaviour should change.

The `ExtensionOfARecord` table in the doc-files test packs its `Case` entries several to a line. The `NameKindAndText` table does the opposite, with one entry per line. Elsewhere, the `kKinds` table aligns its second column with a certain number of spaces. The node-command tests keep a long `EXPECT_EQ` on the filter string, and an `ExpectMessage` call, in a shape the formatter would not choose. None of this is wrong as C++, but it is not what the formatter emits. Each of these files therefore turns into a noisy rewrite as soon as someone formats it.

The likely cause is how the formatter measures lines that hold Chinese string literals against the column limit. In `kKinds` the alignment shifts by exactly one space, which fits a change in how wide characters are counted. The same reasoning explains why the formatter now reflows `NameKindAndText` into two aligned columns and unpacks `ExtensionOfARecord` to one entry per line. I treat the formatter as the authority here and take its output as is.

I could pick a layout by hand and guard each table with formatter-off comments. That would keep the current tables readable, but it leaves exemptions that nobody maintains. It would also get in the way for whoever adds cases later. The cleaner path is to run the formatter over these files and accept its output, even where it is less tidy. The `ExtensionOfARecord` table gets longer, and the `NameKindAndText` rows get wide. The node-command expectations become a break after `EXPECT_EQ(` with the arguments on their own lines, and the message string moves onto its own line inside `ExpectMessage(`.

The main risk in a pure reformat is changing content by accident. Every `Case` must keep the same fields in the same order. That includes entries that are easy to damage, such as `{DtDoc, ".", ""}`, the `"./../x"` and `".a b"` extensions, and names with embedded spaces or leading dots like `"Report v1.2 final"` and `".hidden"`. The long filter expectation is a chain of adjacent string literals, so only the whitespace between the pieces may move. No piece may be split, joined or edited, or the concatenated filter changes. The Chinese message text in `ExpectMessage` must stay byte-identical as well. The formatter should be applied to every file it disagrees with; other files may need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still hold the same cases and still pass unchanged. `ExtensionOfARecord` and `NameKindAndText` should iterate over the same entries, `kKinds` should drive the same lookups, and the filter and message expectations should compare against the same strings. Running the formatter over these files afterwards should leave them untouched.